Every codec today carries its own settings and error handling. The PNG codec has its own Resolution field, TIFF uses globals plus its own PixelLimit, and load failures do not reliably name the format. Callers want one consistent way to pass options to any codec, and predictable errors.

Right now TPngImage overrides the public LoadFromBytes and SaveToBytes directly and keeps its own Resolution member, defaulting to 72.0, for the pHYs chunk. That means every codec wraps its errors differently, and a caller that wants to set the resolution has to know the concrete PNG class. TIFF uses a global TiffResolution instead. The base TGraphic is getting a shared Options value (Resolution, PixelLimit, JPEG settings) and non-virtual LoadFromBytes/SaveToBytes. Those wrap protected virtual ReadBytes/WriteBytes, so the "<FormatName>: ..." prefix and leaving the bitmap untouched on a failed load live in one place.

For PNG this means renaming the overrides to ReadBytes and WriteBytes and moving them under protected. I also drop the Resolution member and have the writer read Options.Resolution. I keep the note that pHYs stores it as truncated pixels per metre. The .cpp bodies change beyond the names too: the byte readers and the palette padding give way to shared helpers from CodecHelpers.h. Anything that still sets png.Resolution needs to switch to png.Options.Resolution, and I still need to check the save dispatch. A test should save with a non-default Options.Resolution and check the pHYs value. It should also load a file that is not a PNG and check that the error starts with "PNG:".